Spilling held rows to disk copies every row's bytes into a staging buffer of up to a megabyte before writing them out. That is an extra pass over all spilled data and an extra allocation at exactly the moment memory is under pressure. Spilling should write rows straight from where they already lie in the arena, with no copy, while still writing to the file sequentially in large writes and still pointing rows at the file only once every byte is written.

Today SpillRows walks ForEachHeld and appends each row into a std::string reserved to min(1 MiB, row_bytes_.used()). It flushes through SpillFile::Write whenever the next row would overflow the buffer, and writes rows of a megabyte or more directly. So almost every spilled byte is memcpy'd once, and the spill allocates a buffer while trying to free memory. I want a gather write instead. SpillFile gets an overload taking a span of string_views that issues pwritev, and it must handle short writes by stepping over whole pieces and then part of one, retrying on EINTR. The caller collects views into the arena rather than bytes. Rows stored back to back are contiguous, so when a row starts exactly where the last piece ends, I extend that piece instead of adding one. That keeps the piece count low. Once the vector holds kMaxPieces, I flush before adding another piece.

I keep the existing pieces: the `written` offset starting at spill_end_, the `sound` flag that stops work after the first failure while still counting rows, and the rule that rows are repointed only after the final flush. The views stay valid because nothing in the arena moves during the walk. Tests should check several things. Spilled bytes must read back identically when rows are adjacent, when they are scattered, and when there are more than kMaxPieces separate rows. A row larger than any earlier buffer size must round-trip. A failed write must leave the rows in memory.